When the configuration file at startup is a FIFO, the program waits for a writer and the window never appears. A device behind the path is read as if it were a file. When a file is rejected, the start page only says it had problems, with no word on which file or why. A file whose lines end in CR LF keeps the CR in the location name. Saving through a symbolic link must keep the link. The input-values page should show latitude and longitude in packed DD.MMSS form when that display is chosen, as the other pages do.

Today readConfigFile calls std::fopen on the path and returns 2 whenever the open fails. After that, only a parse failure or a range failure gives 0. Two problems follow from this. First, fopen on a FIFO blocks until some process opens it for writing, so startup hangs. A character device is read like any other file, and one that never ends would keep the read going. Second, every open failure counts as "no file": a file that exists but gives permission denied is treated the same as a missing one. Also, configValuesInRange collapses the four range checks into one bool, so the message each check already returns is thrown away.

I plan to open the file with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC). O_NONBLOCK lets a FIFO open return at once instead of waiting. I then fstat the descriptor and accept only S_ISREG. Checking with stat on the path before fopen would not close the race with the file being swapped, and the fopen itself would still block. Checking the descriptor I actually hold avoids both problems. A directory gets EISDIR so its reason reads naturally. Any other non-regular file gets a private marker that becomes "not a regular file". A regular file is wrapped with fdopen, and the descriptor is closed on every failure path. Only ENOENT keeps the meaning of 2. Every other errno now gives 0 with std::strerror as the reason. The O_NONBLOCK flag left on a regular file's descriptor should not change how it reads.

readConfigFile gains an optional std::string* reason, defaulted so existing callers keep compiling. A small helper fills the reason and returns 0. The range check becomes configRangeProblem, which runs checkTimeZone, checkLatitude, checkLongitude and checkHeight in order and returns the first non-empty message. A parse failure gets a plain "incomplete, or no number where one belongs". initSettings passes a reason and, after kConfigProblemLine, adds a line of the path, ": " and the reason. That makes the page one line longer when a file is rejected.

For CR LF files, the name line's trailing strip becomes a loop over both '\n' and '\r'. The number lines probably already tolerate a trailing CR as whitespace when parsed, but a CR LF test file will confirm it. In writeConfigFile I drop the isReadOnlyFile pre-check and failWith. The header now gives the replacing-file writer the job of leaving a non-writable file alone and writing through a symbolic link to its target. I still need to confirm that ReplacingFile does both, because the read-only test still expects EACCES as the reason.

Separately, writeInputValuesPage prints latitude and longitude with %g regardless of dmsFlag. I'll switch it to angleText with the packed choice from dmsFlag, matching the eclipse and sky headings, which move off shownAngle and decimalToDdmmss to the same helper.

Tests should pin down the following. A FIFO with data waiting in it must return 0 without blocking, and page line 3 must read the path plus ": not a regular file". A symlink to /dev/null must give the same result. In both cases the defaults stay in place, including height 0. The bad-file test must now expect 16 lines, with line 3 starting with the path and ": ". A CR LF file read through a symlink must give "Vienna" and latitude 48. Writing back through that link must leave it a symlink, with the target holding the LF-only text.